The peak-memory comparison in the benchmark is printed by inline code in one benchmark's printMemory, including the ratio and the guard against a zero floor. Other benchmarks that measure peak growth should print the same line without copying that logic, so the format and the zero-floor handling stay the same everywhere.

Today printMemory takes the two growth figures from growthOf, then prints "measured / floor peak memory growth: X KiB against Y KiB" itself. It adds a one-decimal ratio only when the floor figure is positive, so a zero or a -1 sentinel never gets divided by. That formatting sits in printMemory, not next to the fork-based peakGrowthKiB in the shared bench header, and it is not part of that header. Any other benchmark that wants the same report would have to copy it.

I'll put a small inline printer in the shared header, next to peakGrowthKiB. It takes the two labels and the two KiB values, and I add <cstdio> there. The caller passes growthOf(measured) and growthOf(floor) directly. The output text and the positive-floor condition stay exactly as they are now. A test should pin the exact line with and without the ratio: floor 0 or negative prints no parenthetical, and a positive floor prints the ratio with one decimal.